When a report is sent to the printer or to a file, the window that owns the report job stays usable while the pages are being generated. The status window keeps events flowing, so a user can start another run or load data that touches the same table mid-generation. The owner window should be blocked during generation and given back afterwards, even when the run fails. Cancel on the status window must still work.

Today ReportProject::Execute hands the pages to printReport or fileReport. Meanwhile the status window processes events, so the owner's menus and buttons still respond. A second Execute or a dataset reload can then run against the table that is being read. I want the parent widget disabled for the duration of the printer and file branches. A small scope guard is the right tool, because it restores the window on every exit path, including the AppError thrown when the output path is bad. Saving the previous enabled state stops me from enabling a window that a caller had already disabled. Holding the window in a QPointer covers it being destroyed mid-run. If the parent is not a widget, the qobject_cast returns null and nothing happens. Preview is left alone.

A disabled parent also disables its child windows, so the status window must lose its parent or its Cancel button goes dead. The dialogs code therefore creates it with nullptr. The test should record isEnabled on each status line, expecting false, then check the window is enabled after a good run and again after a failed one.